When rewriting a feed file with its items in a new order fails, the user gets only a generic file-error notice, such as "The file could not be accessed!". The notice says neither which file was involved nor what was being attempted, and the wording shared with other file errors points at a different file. The failure notice should say that the order of the categories could not be written, name the feed file's path, and then give the cause. The file itself should stay untouched.

Today, `WriteItemPositionsInOrder` builds the reordered text, hands it to `WriteFileAtomically`, passes whatever cause comes back to `ReportFileError`, and returns whether that cause equals `kNoError`. `WriteItemsInOrder` probably ends up here too, after it maps titles to positions. The trouble is `ReportFileError`: its texts come from the configuration and speak of another file, so on a feed write they mislead the user or tell them nothing useful. The existing test expects just "The file could not be accessed!", which shows how little the user learns.

I would rather not change `ReportFileError` or its configured texts, because other callers depend on them. Adding a new configurable text for one failure also seems heavier than needed. Instead, this function composes its own notice. It names the operation ("The order of the categories could not be written into "), then `feedPath`, then ": " and the cause's text from `FileErrorMessage(cause)`. On success it returns true straight away, with no message. On failure it notifies and returns false. The early exits (the file is not open, the path does not match, or `itemCount` is zero) still return false without any notice, and I am leaving them alone. A short comment explains why the message is built here and not taken from the shared reporter. While in the file, I am also rewrapping a few long signatures and the `substr` call to the wider line limit used elsewhere.

The test `FailedRewriteKeepsTheFile` should pin down the exact notice. With the feed's path pointed at a folder, the prompt should show "The order of the categories could not be written into " followed by the path, then ": The file could not be accessed!". The call should return false, and `feed.xml` should still hold its original items.